The test helper that launches an ambe-bridge writes a config whose [AMBE] section holds only the serial port and speed. Tests cannot set any other AMBE option, so AMBE settings beyond those two cannot be exercised. Tests need to be able to supply extra [AMBE] lines.

Bridge::Start writes a config file named after the port. Its [AMBE] section has fixed serialPort and serialSpeed lines, and its [NETWORK] section has the port followed by whatever opts.network holds. The network section already has this escape hatch, but the AMBE section has none, so any test that needs another AMBE key is stuck. The simplest fix mirrors the existing pattern: give BridgeOptions a string field, ambe, for more [AMBE] lines, and splice it in right after serialSpeed. The blank line before [NETWORK] stays. I prefer this to adding typed fields per option because the helper stays ignorant of the bridge's option set.

When ambe is empty, the output should be byte-for-byte what it is now. Today the template has two newlines after the speed. The new one has a newline, then %s, then a newline, so an empty value keeps it the same. Callers must end their ambe text with a newline. Otherwise the blank line is lost, although [NETWORK] still starts on its own line. A test should set an AMBE key through the new field and check that the bridge honours it.